The AED in the scenario screen has no child key today. The engine already has a child key and a child light in its screen model, but the device on screen offers nothing to press and shows no light, so a trainee cannot switch the device to child mode. We want a child key that can be clicked on both the closed device and the close-up and toggles the mode in the engine. Its light should glow beside it exactly while the mode is on. Like every other control, it should be held during a pause and must not cover the other keys.

The AED panel draws what the screen model holds. It has two faces: the closed device, which has only its power key, and the close-up, which has the display, the lamps and the keys. Pressing the power key leaves the closed device and opens the close-up. The screen model already carries El::CHILDKEY with a checked state and El::CHILDLED with a place (left, top, width, height). Nothing on the panel shows either one, so the child mode cannot be reached from the UI.

Both faces should offer the key, so I plan to give AedPanel one key that sits over both faces instead of a separate copy on each. The panel keeps it in a childKey_ member. The key is a QPushButton drawn as a slide switch, named CHILDKEY. When it is off, the knob is grey on the left. When it is on, the knob is blue on the right. The caption goes on whichever side the knob leaves free. The switch reads its state from screen_.Get(El::CHILDKEY) rather than keeping a checked flag of its own, so it cannot drift away from the engine. A click toggles the state in the engine. That also means a pause disables it in the same way it disables every other control of the scenario.

The light comes in two parts. The dark socket, white like the other lamps, is part of each face, so both faces paint it at the CHILDLED place. On top of it sits a small amber widget, CHILDLED, that is shown only while the key is on. It ignores the mouse so clicks reach whatever lies under it. I prefer this to having each face paint the lit lamp, because the widget's visibility becomes a simple thing to check.

There are edge cases to watch. The disabled look has to differ from the normal one, with a greyed track and a darker knob. A pressed knob should darken slightly. The key and the light must not overlap PowerButton, AnalyzeButton, ShockButton or POWERBUTTON2. Those buttons live on different faces, so I map each into panel coordinates before comparing.

The test should log in and first find the key visible, the light hidden and no lit pixel at the light's centre. Then it goes through each face, AEDPANEL first and then CloseupPanel after clicking the power key and advancing the clock by 200. On each face one click should set the engine's checked state, show the light, draw amber at its centre and put blue in the key. A second click should undo all four. After that the test checks that nothing overlaps the other keys, and that a Pause disables the key and resuming enables it again. I check pixels by grabbing the widget rather than reading state, so the test proves what is actually painted.